The shared fit state, `fit_context`, lives in the `fit` namespace and header. Yet plots, the shell, optimisers, models and data reading all depend on it, so they depend on the fit layer only for this one type. The state should move to the `core` layer, with every user updated.

This test file builds `fit::fit_context` objects. It fills one with the example fit and checks each result plot's titles and series counts. It also checks that an empty context yields no plots. The context struct, and probably `max_par` and `run_status` with it, is moving from `fit` into `core`. The header becomes "core/fit_context.hpp". `build_result_plot` now takes a `const core::fit_context&`. This test has to name the type the same way or it won't compile. I'm keeping the type's name and members and only changing its namespace and header. Leaving a `fit::` alias in place would hide the layering that this move is meant to fix.

The file sits in `inhibra::plots`, so `fit::` has to become `core::`. Nothing in the assertions changes. Other users need the same treatment: headers in optim, shell, fit, the support helpers and the Qt tests. The support helpers that fill contexts still need a look to make sure they take `core::fit_context`. Passing tests here pin down that plot behaviour is unchanged.